Several test suites each construct the same in-memory stock by hand. They set up a FolderTree and a FileListChain, allocate TFileLists, append them to the chain, add files, and sometimes write Data/<name>.dat. The copies drift and are tedious to change. The fixtures should share one helper so each test states only the folders and files it needs.

In the ManageCli fixture, makeStock holds a FolderTree and a FileListChain and uses a local lambda. The lambda allocates a TFileList, appends it to the chain and adds the given files. The fixture then calls AddRoot and AddChild and writes the tree with WriteStockFile to data / (name + ".dat"). The Show, Export, Contents, FolderTree, stock-rename and Properties tests repeat nearly the same steps, in a lambda, a helper method or inline. The Properties test also carries its own time-zone guard. That repetition is the need.

I am adding a shared builder in the test utilities. It owns the tree and the chain, offers root and add methods where files default to empty, and has a write method that takes the data directory and the stock name. makeStock becomes four calls to it, and the folder "also" is added with no file list argument. The helper has to reproduce the same file path, so the stock CLI tests should still find the file they expect. No new test is needed: the existing CLI assertions on sorting and listing confirm the stock is unchanged.